Drawings with wild or broken coordinates cause trouble when loaded. A stray point far from the origin, or an arc with an enormous radius or a nonsensical sweep, can make curve flattening run for a very long time, ask for huge amounts of memory, or produce junk geometry. Such points should be left out, and the user should be told how many were dropped. Running out of memory should give a clear message instead of a crash. Open pieces that share an end on the same layer should be joined into single paths, and closed where they meet, so they cut as real outlines.

Flattening today trusts its input. `splitCurve` keeps halving as long as the chord error is above tolerance and the depth limit is not hit. `splitCubic` does the same using its control points. Neither looks at where those points are. A curve whose middle or controls sit absurdly far away therefore splits to full depth into points that `addContour` then keeps. `addContour` only filters out non-finite values, so anything finite, however distant, goes through. The worst case is `appendArc`. It computes the piece count as `int(std::ceil(...))` and clamps it only afterwards. A huge radius with a tiny tolerance, or a non-finite sweep, overflows the conversion before `qBound` gets to act.

I want one notion of "in range" that every stage uses. The curve splitters stop subdividing once a midpoint or control point is out of range, and just append the end. `appendArc` keeps the piece count as a double and only divides the arc when radius plus the absolute centre coordinates stays within `maxCoordinateMm`. It then checks `std::isfinite` before clamping to `maxCurvePoints`, and only after that converts to int for the loop. An arc beyond the range collapses to its end point. When that end is out of range too, `addContour` drops it and counts it in `droppedPoints`. I could clamp coordinates instead of dropping them, but that would invent geometry at the edge of the range, which is worse than leaving it out and saying so.

The reporting belongs in one place that every reader ends with, `finishRead`. It adds a warning giving the count of points left out, with the reason "not numbers, or further than 1 km from the origin". It also adds a warning for text items when the text mode is Skip, and fails with "nothing to cut" if no contours survive. For memory, `guarded` wraps a reader's work, catches `std::bad_alloc`, and turns it into an error string. The `Drawing` struct probably needs the `droppedPoints` and `textItems` fields, the header needs the new declarations, and each reader still has to be updated to use these.

Joining open contours needs an index, because comparing every end with every other end is quadratic on large files. I file each open contour's two ends in a hash map keyed by a grid cell the size of the tolerance, encoded as `2 * index` plus 1 for the last point. A lookup searches the 3×3 block of cells around a point and still checks the real distance, so neighbours across a cell edge are found and key collisions do no harm. Ends of contours that are already used get removed from their cell when met, so later scans stay short. Matches are only accepted on the same layer.

For each unused contour I extend forwards from its last point, then backwards from its first point, reversing any partner that is met at its last point. The backward part is gathered in reverse and flipped at the end, which avoids repeated prepending. Both loops stop as soon as the chain's ends come within tolerance of each other. In that case, and only when the chain has more than three points, I drop the duplicate last point and mark the chain closed. Closed contours pass through unchanged. A non-positive tolerance makes the join a no-op. A cancel through the tracker returns early and leaves `contours` untouched.

Tests should cover these cases:
- A far-off point is dropped, and the warning reports the count.
- An arc with a huge centre or a non-finite sweep yields at most one point and does not blow up.
- Four segments given in mixed directions join into one closed square.
- Segments on different layers stay apart.
- Ends just over the tolerance are not joined.
- A file that is entirely out of range reports "nothing to cut".